URL host parsing has its own private percent-decoding routine, separate from the rest of the codebase's text handling. I want one shared decoder for all percent-decoding, so hosts are decoded exactly like other text. The rules then cannot drift between copies.

The host parser turns its input into a domain with a file-local percent_decode in the anonymous namespace. When a '%' is followed by two hex digits, checked with is_hex and combined with hex_value, it emits one byte. Any other '%', such as a lone one, one with non-hex digits, or one too near the end to have two digits after it, is copied through unchanged. The result then goes into the empty-domain check, which returns nullopt. A private copy like this is where the rules drift, so I'd rather call the shared text-level decoder than keep a duplicate.

The shared version must match this behaviour exactly. Malformed escapes must still pass through, and decoded bytes must not be UTF-8-checked or replaced at this step. Once the local copy is gone, I need to check whether is_hex and hex_value still have users here, for example IPv4 hex parsing. Tests should pin down that "ex%41mple" decodes, that "%zz" and a trailing "%4" survive literally, and that a host which decodes to empty still yields nullopt.